When a merge's file names do not fit between their seams and even the shortened name (without the extension) does not fit, the label is cut from the full name. With names like "2026_run01.txt", what survives is the shared beginning, so every label looks the same. The part that tells the files apart should be kept for as long as there is room.

Today the room check in `own_text` has two outcomes. If the full text fits, or if the plain text does not fit whole, it calls `fitted(seam.text, ...)`. Only when the full text is too wide and the plain text fits whole does it use `plain_text`. So once the plain text is also too wide, we cut the full name, and its front is the part every file shares. I want this order instead: the whole text if it fits, otherwise the plain text cut to the room, falling back to `seam.text` only when there is no plain text. I keep the rule that a cut result with fewer than 4 characters, which is not the text or the plain text, is cleared. A plain name cut that short still gives way to the short text. The existing "gives way as the name does" case should still give "1".

This is only useful if `plain_text` drops the shared beginning as well as the extension. The drawing side now appears to build it from `distinct_file_names` rather than `short_file_name`, and that helper still needs a look. The comments on `place_seam_texts` and `SeamText::plain_text` have to describe the new order. A test should pin down this case: "2026_run01.txt" and "2026_run02.txt" with a narrow first gap should give "run…", not a cut of "2026_…".